The activity log cannot be returned to its freshly built state without building a new one and paying again for its row storage. Fuzz targets and a decoder working between captures want to start over cheaply, with no leftover lines, sinks, wake-up reminder or counts. Busy lines also re-format the same timestamp again and again.

Today the constructor applies kChannelEntryLimit to every list except the Qued for Activity tab. The only way to empty the log is the Clear calls, and they keep sinks_, wakeReminder_ and each list's removal count. The new TraceList::Reset puts a list back to no limit, no counts and no view, and keeps the row storage as spares. So the log's own reset has to call Reset on each list and then re-apply the limits. I will move the limit loop into a private SetLimits so the constructor and the reset share it rather than copying it. The reset also clears sinks_ and wakeReminder_.

AppendActivityStamped formats a stamp on every line. I will cache the last LocalTime and its formatted text and re-format only when a field changes or nothing is cached yet. That cache also has to be cleared on reset. A test should drive a reset log and a fresh log through the same work and compare lines, counts, limits, reminder and sink calls.